The in-plugin help tips for the mix captions and the A/B buttons tell users the wrong gesture. The DRY MIX and WET DRY captions only swap the knob on a double-click, while A and B switch on a single click. The tips should describe the click the panel actually responds to, so users aren't left clicking something that does nothing.

The `DynamicHelpOverlay` entries for "dryMix", "dryWet" and "abStates" probably describe the gestures the other way round from how the panel behaves. The caption tips seem to tell the user to click the caption. The A/B tip seems to hint at a double-click. The panel is right and the help text is wrong, so I'll fix the wording in the help resources and leave the component behaviour alone. The caption tips become "Double-click the DRY MIX caption to switch to the Dry/Wet control." and "Double-click the WET DRY caption to switch back to the Dry Mix control." The A/B tip says "Click A or B to switch between them".

To guard this, I'll add a table-driven test against `lookUp(id).text` for "VLK Brisemont". For each id it checks that the correct sentence is present and that the wrong gesture is absent. For the captions, the forbidden phrase starts with a newline, so "Click the … caption" is only caught at the start of a line. For A/B, the forbidden phrase is "Double-click A or B". Each case gets a `SCOPED_TRACE` and prints the text on failure.